Today litmus --help prints only the one-line usage. It does not say what the tool does or what --states and --witness mean. An unrecognised option such as --bogus prints the same bare usage line to stderr and does not say which argument was wrong. Wanted: --help explains the tool and each option, and an unknown option is named in its error message. The companion tools are getting the same treatment, so they should all behave alike.

In run, --help calls std::puts(usage). Any other argument before "--" that starts with '-' and is longer than one character, apart from --states, --witness and "--" itself, also prints usage, to stderr, and returns 2. That makes the help screen and the misuse error identical and tells the user little. I'll add a separate help text: a short description (every execution under interleaving, x86-TSO and the language's rules, the final states, and whether the condition holds never, sometimes or always), then the usage line, then one line each for --states, --witness and --help. --help puts it to stdout and still returns flush_output().

For the unknown-option branch I'll print "litmus: unknown option ARG; " followed by usage, with the exit status still 2. Forkscript and proctrace use that same message shape. I keep usage as its own constant because the error path still uses it. The help text repeats the usage string literally, so the two must stay in sync. A lone "-" still falls through to the files list, and nothing after "--" is treated as an option. The litmus test should match the help text's start exactly, from the description through the usage line and "options:\n  --states ". It should also check that "--bogus SB.litmus" gives the new stderr line with status 2.